The main window's 按钮7 button does nothing when clicked. It should open the help window so users can reach the help text from the main window. The help window should be tied to the app's services like the other windows, and it must not pile up duplicates.

Today the main window's handler table wires 按钮5 to exit, 按钮6 to hiding, and the picture box and tray menu items, but 按钮7 has no entry, so a click is dropped. I give it a Clicked handler that captures services by reference and calls an OpenHelpWindow function, which I put in a help window module and include here. The reference capture is fine only if Services outlives the main window's handlers, and it probably does, but I check.

Opening help repeatedly should not stack windows. So the window system needs to look up a live window by form name, and to destroy a window at once, owned windows first, running its closing handler. I add find and destroyNow to WindowSystem, implement both in QtWindowSystem, find over live_, and give the test fakes stubs that return nullptr or do nothing. A test should check that one click makes exactly one help window and a second click does not add another.